After protocol learning finds the protocol, the panel waits for the user to press Accept. Nothing pins down what happens during that wait. The unit keeps being polled, and its "LRN:80," answers must not end the learning or raise "Timeout from Learn Mode". The "Learn Complete" state must hold, and the user must not be able to switch tabs away from the Protocol page until they accept.

Today protocolLearningFindsIt reaches the found state (ProtocolID 7, learn bar at 100, state lsProtocolFound) and presses PE_AcceptBtn straight away. The stretch where the panel sits waiting for Accept is never exercised. During it the unit goes on being asked "LRN:?" and keeps answering "LRN:80,". A reply like that, or the learn-mode timeout, could drop the learning back or overwrite the label, and a tab click could leave the Protocol page with the learning half finished. I want the test to cover that wait before it accepts.

I count the "LRN:?" lines the unit has received, then let the test clock run for 2000 ms. At least three more polls must have gone out, so the panel is really still talking to the unit rather than silently stopped. After that the state must still be lsProtocolFound and PE_lblLearn must still read "Learn Complete". ErrorMsg must not show "Timeout from Learn Mode". Next I click the TS_Info tab through the real tab bar, at the centre of its tab rect, so it goes through the same path a user takes. This needs the QTabBar include. PageControl must stay on TS_Protocol. Only then do I press Accept, and the existing checks that the state goes to 0 and the page moves to TS_CodeSet stay as they are.